The register screen's writers (purchase, inter-state purchase, sales) and the report bill-list loaders do the same job: clear the dealer's month from a table, then write one record per grid row. They live in two separate copies that have already drifted, for example in when the write recordset gets closed. The dealer/month WHERE clause is also pasted by hand in several places. Statement quoting comes from a helper in the returns code rather than the database layer. I want one shared behaviour for both kinds of store, one place that builds the keyed clause, and quoting taken from the db layer.

Today this file has a local `writeRegister` driven by a `RegisterWrite` struct. It opens the Form10 DB and closes `WriteRecordset` if it is open. It then calls `procRecExists` on the table and, if rows exist, builds "DELETE * FROM <table>  WHERE cCode='..' AND cMonth='..'". Optionally it opens that delete on the write recordset before `Execute`. It closes the recordset again, opens the add statement keyset/optimistic, copies the grid rows and closes. The report file has `loadBillList` with a `BillList` struct that does nearly the same thing. The differences are that its existence test is optional (an empty table name means always delete), it never runs the delete through the recordset, and it never closes `WriteRecordset` before opening the add statement. Two routines that should match no longer do.

I'll move the shared routine into the register storage unit as `f10::storeGridRows`, with a `GridStore` struct declared in the header. Its fields are `testTable` (empty means always delete), `deleteHead`, `deleteViaRecordset`, `addStatement` and `copy`. That is the union of the two structs, so every caller can say exactly what it did before. The three `procWrite*` entry points pass their old values. The bill-list loaders pass `false` for `deleteViaRecordset`, which keeps their delete as a plain `Execute`. As a result the loaders now also close an open write recordset before the add open, which they didn't before. I think that is the intended behaviour, and it is the point of merging.

One ordering choice needs care. `writeRegister` closed the write recordset before `procRecExists`. The merged routine only closes it after the delete step. The comment on `procRecExists` says it renews the connection and what follows runs on its objects, so the early close is probably redundant. Still, when `deleteViaRecordset` is true the delete opens the recordset directly. I need to check in `procRecExists` that nothing can leave `WriteRecordset` open on that path, because opening an already open recordset would fail.

The keyed clause is rebuilt by hand in the writer, the loader, `procWriteCommon` and `deleteMonthRows`. I'll add `keyedStatement(form, head)` to produce "<head>  WHERE cCode='..' AND cMonth='..'" and use it in all of those places. `loadSummaryRow` rebuilds the tblCommon select separately. I'll split `monthRowsStatement` into `monthRowsSelect`, with no ORDER BY, plus the ordered form, and point the summary loader at the select. `monthHasRows` uses different spacing, so I'll only change its quoting call and leave its text alone.

Quoting changes from `f10::q` to `ado::sqlQuoted` from `platform/db/StatementText.h`. That removes the registers' dependency on the returns helper; the common-row writer can then drop its `SaveUnit.h` include. I'll update the `using` declarations in each file, and also the header comment, which should now name a bill-list loader as an example entry point.

Tests should pin the exact statement text, because Access sees these strings. `keyedStatement` must keep the two spaces before WHERE. `monthRowsStatement` must still run straight from the closing quote into "ORDER BY BillDate" with no space, as before. `monthRowsSelect` must match the old tblCommon select. A dealer code or month containing a single quote should come out doubled. For `storeGridRows`, an empty `testTable` should always delete, and a test table with no month rows should skip the delete. With `deleteViaRecordset` set, the delete should go through the recordset and then `Execute`. The write recordset should end closed in every path.